When a launcher block is set not to run the JVM in the extraction directory, the class path option still ends with a separator. The JVM reads the empty element after it as its current directory, so classes load from the user's working directory. That should stop.

Today the class path option ends every element with the list separator, the last one included. That was harmless while the JVM always ran in the extraction directory, because the empty trailing element then meant the extraction directory. Now enterApplicationDirectory can move the JVM to the working-directory or to where the launcher was started. In that case the trailing separator puts the user's current directory on the class path. The choice lives in a file-local helper, runsInExtractionDirectory, next to enterApplicationDirectory. Blocks without the property still count as running in the extraction directory.

appendClassPath needs the same decision, so I am moving the helper onto Launcher as a const member. It keeps the same has/flag logic, and enterApplicationDirectory will call it too. When the member returns false, appendClassPath calls a new ClassPathOption::dropFinalSeparator. It removes the separator only if the text ends in listSeparator_. I am not stripping separators more generally: old blocks still rely on the trailing empty element, and a cut option may end differently. The header comment needs updating to match. A test should show that a second call leaves the text unchanged, so only the single trailing separator goes.